In the materials section of the input dialog, the silica fume share label "硅灰掺量 %" crowds the neighbouring controls. It begins right after the coarse-sand option and runs toward the input field. It should be shorter and positioned so it reads cleanly beside its field, like the other rows.

Today the Label(45) entry in kLayout reads "硅灰掺量 %". It sits at x 2450 with width 800 on the R(5) row, offset by 30. The coarse-sand option on that row starts at 1680 with width 750, so it ends at 2430. The label starts only 20 units later. Its 800 width, taken from 2450, also probably runs close to or into the SilicaFumeShare text box at kField2. I'm not sure of kField2's exact value and need to check it. On that crowded row the four-character text doesn't fit comfortably.

I'll shorten the text to "硅灰 %". The field sits right next to it and the row context makes the meaning clear. I'll move the label to x 2500 and narrow it to 700, which keeps it at least 70 units clear of the coarse-sand option. I prefer this to shifting the field or shrinking the sand options, because those would disturb alignment with kField2 on the other rows. No logic changes. A quick visual check should confirm the label doesn't overlap the sand options or the text box.